When a game crashes and the player starts another game right away, the crash report can show the wrong game. The agent reads the output files by name when it writes the report, and the next launch has already truncated them, or the next game is already writing to them. A newer report can also overwrite one the window has not shown yet. Odd files at the names the agent reads, such as a FIFO, a huge file or a device, can stall it or make it read far too much. Each report should describe its own game, reliably.

Today `crash_report_json` takes the game end, the game folder and a start time. It reads the stdout/stderr files and crash reports by path when it builds the report. `file_tail` opens the path with an ifstream, seeks to the end, and reads up to `max_bytes`. `collect_exit_status` reads the status file with a plain `read_file`. The agent first waits for the launcher's status file, which can take up to its timeout, and only then builds the report. In that window the player can launch game B. The launch replaces or truncates the output files, and the agent then reads B's empty or fresh output and presents it as A's crash.

The fix in the agent is to open the game's output files while the game still runs. It reads them the moment the game ends, before any wait, and builds the report from those held descriptors. So `crash_report_json` now takes the output that was already read, not a folder. `file_tail` works on an already-open regular file through `fstat` and `pread`. The launcher side has to cooperate: the earlier test said output is "truncated on the next launch". A truncate in place would empty A's held descriptor too, so the next launch has to put a fresh file at the name and leave A's open file untouched. I could re-read the files by path at the right moment instead, but no moment is right once B may start during the status wait. Holding descriptors is the only way to stay independent of the launch's timing.

Opening by path also means whatever sits at the name gets read. A FIFO with no writer blocks a plain open or read. A sparse 1 GiB file or `/dev/zero` would be pulled into memory. Opening non-blocking with `O_NOCTTY`, then checking `S_ISREG` with `fstat`, covers that for the output files and crash reports. The status and stop files need the same care, so `collect_exit_status` moves to a bounded reader. A file that is not regular counts as absent. The agent must not remove what stands at the end files' names, since those may not be its own.

The pending report needs its own care. If game A's report still sits in `pending_crash.json` untaken, game B's report should not overwrite it. The agent waits until the window removes it, but only while the launcher process lives and only up to `report_wait`. After that the newer report wins. The write stays atomic and must leave no temporaries, and a directory at that name must fail cleanly.

In the tests, I want a reusable `ended_game` helper that yields a reaped pid with its start ticks. A `report_of` helper builds a report the way the agent does, so the existing report tests keep their meaning. The timing test drives a real fake game A to a crash and launches B the way a launch does. It hands over A's status at four moments: promptly, between B's files and B's start, once B runs, and never. It holds the status back by putting a directory at its path. It then checks that the report carries A's pid, start, A's running line and the OutOfMemoryError line, and never B's line. `copy_fake_java` moves to shared test support for this.

The hostile-files test puts a FIFO, a huge sparse file, links to each, and a link to `/dev/zero` at every name the agent reads. It asserts that `run_agent` returns 0 within a bound and reports "closed unexpectedly". It also checks that the end files survive and that max RSS grows by less than 64 MiB. The last test pins the rules for replacing the pending report: it blocks while A is untaken, proceeds once A is removed, and replaces when there is no launcher or the wait has passed.